The ink splash on pressed containers does not behave like a proper ripple. It fades out on a fixed timer whether or not the finger or button is still down. It grows to the box's diagonal rather than to the corner farthest from the press point. Its edge is hard-clipped to the rounded shape, so the curve looks jagged. It is also a separate painted item stacked over the container. What is wanted is a ripple that stays while the press is held and fades only on release, reaches every corner, has an anti-aliased edge against the container's shape, and can be painted by the surface itself between its fill and its content.

Today InkSplash is a QQuickPaintedItem registered to QML. It carries its own center, radius, colour and a copied BoxDecoration shape. A single QVariantAnimation runs from 0 to kFadeMs milliseconds. On each value the item computes an ease-out cubic growth over the first kGrowMs and sets radius to that factor times hypot(width, height). It also sets the item's opacity to 1 - ms/kFadeMs. When the animation finishes, the item hides itself. In paint it sets a clip path from BoxPaint::shapePath and draws an ellipse.

This causes several problems. The fade starts at the moment of the press, so a long press shows a splash that has already vanished while the finger is still down. The growth target is the box diagonal measured as if from the origin, so it does not depend on where the press lands. That is not the true distance to the farthest corner. Clipping with setClipPath gives an aliased cut along rounded corners and circles even when the fill itself is anti-aliased. And because the splash is its own item, it cannot sit between a surface's fill and its content unless that is arranged through z-ordering. It also has to duplicate the shape, and it pulls in box_paint just for shapePath.

I'm turning it into a plain QObject that owns the animation state and nothing else. The surface that hosts it passes in the shape path and colour at paint time. The ContainerItem rework is moving painting into a Surface that also handles interaction, so it already knows its path. The header already describes a Surface making one splash on first press and painting it over its fill and under its content. I'm splitting the single timeline into two animations. grow_ runs 0→1 over kGrowMs with OutCubic, which replaces the hand-written cubic. fade_ runs 1→0 over kFadeMs and is started only from release(). kFadeMs now takes its value from kit::kMediumDuration2 instead of a local literal. Growth keeps running during the fade, as the header comment says. When fade_ finishes, grow_ is stopped, the splash becomes inactive, the radius resets, and changed() is emitted so the owner repaints.

start(center, size) computes reach_ as the maximum distance from the centre to the four corners. That way the disc always covers the box wherever the press lands. It also stops both animations first, so a fresh press while the previous splash is fading restarts cleanly from radius 0 at full opacity. release() does nothing unless the splash is both active and held. That covers a stray release without a press, and a second release.

For painting, I intersect the disc path with the shape instead of clipping, so the cut edge gets the same anti-aliasing as the fill. Once the radius reaches reach_, I fill the shape directly and skip the path intersection. The colour's own alpha is multiplied by opacity_ rather than overriding it. That matters because the container's default splash is on-surface at 0.12 opacity. Painting is skipped when the splash is inactive, the radius is not positive, or the colour is invalid. The call is wrapped in save/restore so the owner's painter state is left untouched.

Other code has to follow. ContainerItem no longer creates or positions an InkSplash item. Any QML that used the InkSplash element, the `color`/`center`/`radius` properties or the invokable start must be moved to the Surface path; that still needs a look. Tests should pin down several behaviours. The splash stays at opacity 1 while held past kFadeMs. After release, opacity falls to 0 and isActive becomes false. reach_ for a corner press equals the full diagonal, and for a centre press it equals half of it. A restart during a fade resets both radius and opacity. And a release before any start emits nothing.